Several GUI test files each carry their own copies of the helpers for opening an item in the editor pane and switching to a tab. Some also copy the helpers for writing committed objects and adding products. The copies have already drifted apart. They should live in one shared place so every test opens items and tabs the same way.

This file defines its own OpenItem, which runs the MainPageEditor action with an optional TabName, and its own ShowTab, which asserts that ActivateTabByName succeeded. Other test files repeat these helpers, and one has a variant of OpenItem whose tab argument is required. Product setup is duplicated as well. One AddProduct hard-codes "Shirt (TS1)", while another takes a code and a name. I am moving all of these into the shared business_test header as inline functions, along with kHome and the Write and AddNamedItem helpers. That header is probably already included here, though NewService and similar code are defined in this file and do not show it. Putting them in the header is better than keeping one file's copy and linking it from the others, because a single inline definition avoids conflicts across translation units.

This file then only has to drop its local copies inside the anonymous namespace. If the copies stayed, calls would become ambiguous with the header versions pulled in through using namespace business_test. The shared OpenItem keeps the optional tab argument, so callers that named a tab still work. Callers of the option tests' AddProduct now pass "TS1" and "Shirt" explicitly. I still need to check that the header now includes ObjectFactory and TolvexObject, and that each test still passes unchanged.